quillory-cli can only print a player's songs or copy them. Users want the command line to also search the song list for text and to print the statistics report that the window produces, and optionally the HTML list. Scripts need distinct exit statuses for "nothing matched" and "the report failed", and a command must be able to take a text argument.

Today the CliStatus enum runs from CliOk through CliCopyFailed and CliUsageError, with nothing for an empty search or a failed report. The dispatcher in runCommand rejects every positional argument, so a command like search cannot receive its TEXT. I am giving search CliNoMatch = 1, the value grep uses when nothing matches, so scripts can test for it as they would with grep. I am giving the statistics report, and writing the HTML file, CliReportFailed = 6, so the existing values stay where they are. Rather than add per-command parsing, I put an optional argument field on CliCommand. It defaults to empty, so existing command definitions still compile unchanged and take no argument.

runCommand then appends that argument's name to the usage synopsis. It accepts at most one positional and complains "NAME needs TEXT" when it is missing. The program help has to list the new statuses. Tests should check that search with no text exits 64 and shows "search [OPTIONS] TEXT", that search exits 1 with no output when nothing matches, and that an empty player makes stats exit 6.